The export rollout's PRT and VDB buttons are only tested for the cancel path: the save dialog opens, it is owned by the main window, and cancelling leaves the status and redraw count alone. Nothing yet checks what happens when the user actually picks a file. That is the path people use. When a file is chosen, the export's summary should appear in the rollout's status control and in the object's status, no message box should pop up, and the views should be redrawn once. This should hold for both formats, and the test should stay fast.

Today the shell-scene test creates a tornado, opens its edit params, and presses each export button with the save dialog cancelled. It confirms the dialog's owner, that exportStatus stays "before", and that RedrawRequests is unchanged. The successful branch of the same button handler is never exercised from the UI. Elsewhere, the scripted prt and vdb commands are checked to write files and answer with a summary, and an empty path now gets "Export needs a file name: nothing was written." The button path still needs its own check. What matters there is where the text goes and what side effects follow.

I'll extend the existing test and rename it to cover both outcomes, rather than add a separate one, so it reuses the same object and rollout window. After the cancel loop I set up a temporary directory with export_test::TempDir. I make the scene cheap: pb_particlesM at 0.1, pb_stormCloud off, pb_volumeRes at 16, and an animation range of a single frame, Interval(0, 0). For each button I queue a save-dialog answer pointing into that directory. I drain any earlier message boxes first so they can't leak in. Then I press the control and check four things. exportStatus must start with "1 .prt files, " or "1 .vdb files, ". I check only the prefix, because the rest probably includes paths and other details. The IDC_EXPORT_STATUS control's text must equal exportStatus. RedrawRequests must go up by exactly one. No message box may have been raised.

The test deliberately does not assert which files ended up on disk. The command test already covers file naming per frame, and this test is about the UI wiring. One frame means the "1" in the summary is fixed by the range I set. If the summary format changes, the prefix strings here and in the command test both need updating.